Schemas can't use SQL expressions (KeyExpression, NameExpression, MeasureExpression) yet. We want them evaluated when the data comes from a SQLite database. When the data comes from CSV files, the build should refuse them with a clear message, because CSV tables carry no column types an expression could rely on.

Today a DataSource holds only the SQLite handle and a description. FromSqlite opens the file read-only, and FromCsv loads the CSV tables into an in-memory SQLite database. Both end up as SQLite, so nothing downstream can tell them apart. The builder needs that distinction before it accepts an expression: over CSV the columns are whatever the import made of them, while a real database keeps the types its author gave. I could try to infer the origin from the description text, but that is brittle. So I'll pass an explicit from_csv flag to the private constructor: false in FromSqlite, true in FromCsv. I'll expose it as EvaluatesSql(), so callers ask the question they actually care about.

The header change and the builder's checks go together with this. The measure check, and probably the level checks, should refuse an expression over CSV with a message that names the element and mentions --source. Over a database, the builder should try preparing "SELECT expr FROM fact LIMIT 0" so a bad expression fails at build time. The tests should pin the exact CSV refusal text for a KeyExpression in a Level. They should also check that a NameExpression with only an unsupported dialect is reported.